The walker mech's beam cannon does not hit targets in front of it when they sit below the end of its arm. The walker's muzzles and its sensor tip are in the wrong positions for any placement scale other than 1. The arm should unfold during the warm-up, the beam should reach a dummy ahead, and the arm should fold back in the pause after firing.

Today Place keeps the value returned by VehiclePlaceHead as a scale. It passes that scale to PjtThrower_init, BeamCannon_init and SensorTip_init, so the offsets of the gun muzzles and the sensor tip get multiplied by it. For this walker those offsets are probably already given in world units. Scaling them a second time moves the beam origin and the sensor away from the arm's real end. That would explain why a dummy just ahead and below the arm is missed. The fix is to pass 1.0f to all three initialisers and to stop keeping the returned scale. I will add a comment saying the offsets are world units. The head placement call itself stays as it is. I considered changing the offsets in the data so they would be pre-divided. I prefer not to, because the world-unit values read more naturally, and other vehicles may rely on the scaled form. That still needs a check.

A test should place the Test_GAMech lane and a Test_DummyA, with the threat and the lock held on the dummy. It should hold fire2 for the first 40 of 120 ticks. It should then check three things: the beam reaches kBeamFiring, armExtension is kMechArmUnfolded whenever it fires, and the arm is folding again by the end.